Long-running work such as Export & Lock, Quick Import and importing a dropped picture leaves the normal arrow cursor showing, so the app looks frozen. It should show a wait cursor while the work runs. Any question asked during that work should still show the normal cursor, and nothing should stay overridden afterwards.

Today CLeftDialog::ExportAndLock calls m_doc.ExportAndLock and then AddHistory, and QuickImport calls ::QuickImport directly. The view's dropEvent calls m_doc.ImportFile and then update(). None of them change the cursor, so a slow read or write gives the user no sign of progress. I'll use a scoped CBusyCursor from panes/BusyCursor.h so the override is undone on every exit path. I prefer that to paired setOverrideCursor and restoreOverrideCursor calls, which a stray return or throw could leave unbalanced. In ExportAndLock I'll limit the scope to the export call only, so AddHistory runs after the cursor is restored. In dropEvent I'll put a block around ImportFile so the cursor is back before update().

The tricky part is a message box raised during the busy work. A dropped picture of a different size asks whether it should become the new background, and that box must show the arrow cursor. I need to check that CBusyCursor, or the box helper, handles that. The test should confirm three things. Opening a file records WaitCursor when output lines arrive. The drop question records ArrowCursor, so ModalAnswerer needs to record the override shape for each box. No override is left afterwards.